The demo start tests give up after a fixed 120 seconds while the starter itself gives each program far longer to get ready, so on a slow or busy machine they fail even though the demo would still have started. Several starter behaviours are also not pinned down by any test: a SIGTERM to the starter's whole process group, the log printer dying mid-demo, a missing simulated truck, two demos side by side, a restart right after a crash, and a start on a bus another start is already setting up. Multi-line log texts are not checked either.

Today StartFirst removes run/pids, starts the demo and waits up to 120 seconds for run/pids or for the starter to end. BannerShown waits 120 seconds for "Ctrl-C stops everything.", and the configuration-error test waits 120 seconds on the process. The starter, though, gives each program ProgramReadyLimit (300 seconds) from the start of the one before it. So the tests are less patient than the thing they test, and a slow build machine turns a working demo into a red test.

A bigger fixed timeout would be the obvious fix, but to be honest it would have to be the per-program limit times the number of programs. That is absurdly long, and a hung starter would keep the test waiting that long. I'd rather use WaitForTheStarter from the support header. It waits ProgramReadyLimit at a time, starts the window again whenever another "<name> started (pid N)" line appears, and stops when the starter ends. I'll route StartFirst, BannerShown, the build-hand-over test and a new Ended() helper through it. The one place still tied to a plain limit is the check file in the hand-over test, which gets ProgramReadyLimit rather than the short default. Where a starter has already said the demo ends, I bound its exit by DemoStopLimit, because its stop is bounded by six times the per-program stop limit and a little more for the kills.

To serve the new tests, StartFirst takes an extra environment and an optional programs folder, and sets COREDATA_ROOT itself. It used to take Env(). I still need to confirm that Env() contributed nothing beyond the root, or the default case changes behaviour. The python wrapper from the Ctrl-C test becomes StartInAGroupOfItsOwn, so the whole-group SIGTERM test can reuse it with COREDATA_BINARY_DIR. The broken-config editing becomes BrokenConfiguration, so two tests can share it. One edge there: it no longer asserts that "</TenPort>" was found. If the sample ever changes, the config stays valid, and the tests relying on it should still fail loudly because the demo would spread instead of ending.

The new tests pin down the following:
- **Whole-group SIGTERM:** Trellidon's stop line and its "Outputs off" line with every port at 0 come, in that order, before the starter's single line, and the status is 143. This shows the log printer outlives the programs it prints for.
- **Log printer killed:** the starter's exact line names the printer and what that costs, the demo keeps serving, and only that line plus the SIGTERM line come from the starter.
- **Missing simulator script:** no banner, the simulator's own complaint, one starter line and status 1. COREDATA_DEMO_SECONDS is 30, so a wrongly shown banner cannot hang the test.
- **Two demos side by side:** the broken one reports and exits with 1 within DemoStopLimit, while the other spreads at 36 km/h.
- **Restart after a crash:** killing Trellidon gives status 137, and a second start on the same root comes up.
- **Multi-line log texts:** the log check also requires every line of such a text to carry the program's name.

The lock test has the test process itself flock run/coredata-dbus.lock and write "pid root" into it. It then runs a start on another root with COREDATA_BUS_ADDRESS pointed at this bus, and expects the exact refusal text with the holder's pid and root, empty stdout, and neither a run/pids nor a bus socket created. That needs fcntl.h and sys/file.h. I'll sort linux/can.h into place while I'm there.

Elsewhere, the other demo fixture switches to WaitForTheStarter on the "The truck spreads at" line. The store factory logs why a bus connection failed, with the address and the library's reason, before throwing its fixed ConnectionError, and the store test checks for that line. That log line should also help diagnose failures in the side-by-side and restart cases.